The registration checks carry their own private rule for which characters a user name or password may contain, separate from the rule the core data code applies to user names. Two copies can drift apart, letting the sign-up page accept or reject names differently from the rest of the program. The registration page should follow the one shared rule, with unchanged messages.

Today CheckUserName and CheckPassword each require at least kNameMinLength characters and then call IsValidName, a helper declared in the RegInfoChecks header. It rejects empty text and accepts only ASCII digits, ASCII letters and underscore. The core data unit probably already defines the same user-name rule, so this copy is a duplicate that can drift. Rather than keep it in sync by hand, or have the core call into the registration checks, I include core/DataUnit.h and call IsValidUserName from both checks. I drop IsValidName, its header declaration and the algorithm include. I still need to confirm that IsValidUserName matches exactly: the same ASCII-only set, underscore allowed, and no stricter or looser handling of Unicode letters or digits.

The empty-text case costs nothing, because the length test runs first and rejects short input before the character rule is reached. Passwords keep using the user-name character rule, as they do now. The assertion that called IsValidName("a") directly has to go, since the function no longer exists. The remaining tests should still show that long valid names and passwords pass, and that a single disallowed character, such as a space, triggers the matching message.